When a receive applies the sender's tables, it trusts every sender table as-is. A table that is damaged, or that comes from a scan unable to read some folders, can cause local files to be deleted. Receives should refuse removals in those cases and keep the store.

Right now `compareTables` loads the source table into S and the destination table into D through `CreateListOfFiles`, and it throws away what that load reports. The caller has no idea whether the sender's table loaded cleanly. So the receiving side applies deletions taken from a table that may be truncated or incomplete. The loader already returns a `TableLoad`, so I'd rather pass that result out than parse the table a second time. I add an optional `TableLoad* sourceLoad` out-parameter and fill it only when it isn't null. That keeps callers that don't care unchanged. Only the source side's load is exposed, because the sender's table is the one being judged.

The receiver passes `&senderLoad`, sends it to `judgeSenderTable`, and stores a per-pair hold. If the table is damaged, it sets `keepStore_` so the store survives. A sender table that exists but isn't a regular file gets its own message and also keeps the store. Other callers of `compareTables` probably need a look to see whether they need the new argument. Tests should check three things: a damaged sender table blocks removals and leaves the store in place, an unreadable subfolder blocks removals only below that folder, and a clean load still deletes as it does today.